The text view cannot do much on its own. A caller must go through the document to replace its text, and cannot read it back as plain text or HTML. Text shorter than the field cannot be aligned vertically. The owner gets no word when the scroll position changes. The reported text width and height can be stale until something else triggers a format pass. Every move or resize of the field re-lays out every line. The view should offer whole-text set, get and replace calls, vertical alignment, scroll notifications, exact glyph boxes, scroll-to-bottom, and render preparation that handles an editor's composition.

Today `TextView` exposes `AppendText` and `AppendHtml` but nothing that replaces the document's text or reads it back, so a text-field front end has to reach into the document. `GetTextWidth` and `GetTextHeight` return the stored `textWidth_` and `textHeight_` without formatting, so a query made right after an edit reports the previous pass. `SetViewRect` stores the rectangle and offers no way to say whether the change should affect layout. The cursor is written by a private `AddCursorRecord` that `CreateLayout` calls, and nothing brings the highlighter up to date with an IME composition before a render.

I'll add `SetText`, `SetHtmlText`, `GetText`, `GetHtmlText` and `ReplaceText` to the view, in UTF-8 and UTF-16 where it makes sense. The HTML setter takes the style source and an image list. The style parameter moves from `StyleTable` to `TextStyleSource`, so every `AppendHtml` caller passing a `StyleTable` needs a look. The size getters will call `EnsureFormatted` first, which makes them non-const, and `GetFormattedViewRect` does the same because auto-size can move the rectangle.

Vertical alignment goes into the two free bits of `modeB_` (mask 0x0C), next to the auto-fit bits at 0x30. The setter returns early when nothing changes; otherwise it asks for a full format. For `SetViewRect` I considered always marking a full format, but a resize that cannot change where lines break should only move and clamp them. So the call takes a `reformat` flag and picks a partial pass only under all of these conditions:
- auto-fit is off;
- the alignment is none or top;
- the width is unchanged, or it grows or the text already overflows, with word wrap off, left auto-size alignment and no aligned paragraphs;
- the height does not shrink, or the text already overflows.

A field whose text all showed and then shrinks may need scrolling or different lines, so that case gets the full pass. The line buffer receives the rectangle inset by 40 twips on every side.

`FontHandleCache::Insert` never checked for an existing key. Renaming it to `Set` makes it replace the value in place: it AddRefs the new handle before releasing the old one, so setting the same handle twice stays correct. `Reserve` only ever grew the table. `Resize` can also shrink it: 0 clears it, and the target is raised so the table is never fuller than four fifths, the same load limit insertion uses.

The listener gains three hooks: `OnHScrollChanged` and `OnVScrollChanged` carry the new value, and `OnScrollChanged` fires once per pass that moved either scroll. `lastMaxVScroll_` and a pass counter `generation_` support that and the composition bookkeeping. `OnChanged` becomes `OnDocumentChanged`, and `OnParagraphRemoved` marks a partial format so the lines of the lost paragraph go away. Any override of the old name has to be renamed. The `Change` values change too: Format becomes 1, Text becomes 2, and `Change_All` and `Change_NewText` are added. Every sender and any literal ints need checking. Cursor drawing becomes a private `AddCursor`, and `PrepareRender` wraps the format pass, the highlighter update and `CreateLayout`. I'm also adding `GetExactCharBoundaries` and `ScrollLineToBottom`.

Tests should pin down that a composition shows in place with its glyphs marked. Lines after it should move by its length, and a partial pass that keeps those lines should still report their shown positions. Clearing the composition should restore the document's positions. `PrepareRender` should move the selection highlight to where its text is shown. I'd also cover the partial-versus-full choice in `SetViewRect`, `Set` replacing without leaking a reference, and `Resize(0)` emptying the cache.